The design checks write their findings as finished English sentences. Numbers are formatted, plurals are picked and whole paragraphs are assembled right next to the geometry tests. Some findings also carry a separate "continue anyway?" question as a string. So the wording cannot be changed, translated or tested apart from the checks, and nothing that shows a finding can reach the measured values behind it. I want each finding to record what was found: the counts, lengths, limits, unit and which dimension is involved. The window and command line should build the sentence and the prompt from that record, with the same wording as today.

Today the Checker in this file builds most of its messages inline. It uses file-local helpers, length (formatReal plus the unit) and shortLength (formatPlain to 3 digits plus the unit), along with long QStringLiteral templates that pick "point"/"points", "lies"/"lie" and "vertex lies"/"vertices lie" from the counts. Three findings also set createPrompt: NoSpiralLevel uses noSpiralLevelQuestion, FeedSpacing uses feedSpacingQuestion, and InnerRadius uses the multi-line refusal from innerRadiusMessage, whose message is the same text with its newlines turned into spaces. The box-effect and lead-overlap checks elsewhere do the same, and ownPromptFindings keeps only findings whose createPrompt is not empty. The result is that the geometry code depends on the number formatting, and a caller only ever gets the text.

My plan is to give DesignFinding a field of values in place of message and createPrompt. It holds one small struct per kind of finding: NoSpiralRole, NoBridgeRole carrying the differential flag, RadiusTooSmall, FeedSpacingExcess carrying the auto flag, PointsOutsideBox, ConductorContact with a Kind, NarrowFeature keyed by SpiralDimension, the LayoutSize itself for LargeLayout, and VerticesOffGrid. The wording moves to findingMessage and findingCreatePrompt in the wording layer. I could instead keep the message and attach the values next to it, but then the text would still be composed in the checks, and the two could drift apart. Passing a formatter into the checks would also keep them tied to wording. With plain values the checks only measure.

Some details have to survive the move. ConductorContact has to tell self-touching, closed loops and touched crossings apart. For a loop it also keeps places, because the single-loop sentence names how many separate places touch. Today addOverlap is only called when a group's count is 1 or more than 1, so it now has to skip empty groups itself by checking that count is above 0. Self touches have no places, so 0 goes there. The narrow check passes the cell size and the feature, and the effect clause ("may drop or widen it", "may join adjacent turns", "may join the two feeds") has to follow from the dimension. The centre-tap versus bridge choice stays in the check. The off-grid percentage is std::lround(100 * largest / narrowest), and the wording side should compute it the same way. LargeLayout used to depend on largeLayoutWarning returning a non-empty string, so I need a predicate like isLargeLayout and can store the size itself.

Since the prompts are now derived from the code, every NoSpiralLevel, InnerRadius and FeedSpacing finding has a prompt. So ownPromptFindings only needs to match on the code. findingCreatePrompt must therefore cover all three codes. For InnerRadius it must return the multi-line refusal, which the command line flattens before throwing. noSpiralLevelQuestion and feedSpacingQuestion leave the spiral header and probably move into the wording code. The numberformat and QLocale includes can go from this file.

Several other places need updating. The command line's refuseBeforeCreate has to call findingCreatePrompt and findingMessage. parameterFailure and templateFailure should return a structured reason in the same style. The box-effect and lead-overlap findings need their own value types. Every other reader of finding.message or finding.createPrompt, such as the window, reports and JSON output, probably still needs a look and a switch to findingMessage.

Tests should check that findingMessage reproduces each old sentence exactly, for counts of one and of several, since the plural wording is where a rewrite most easily slips. They should also check the short three-digit lengths against the formatReal lengths, the rounded percentage, both feed-spacing endings, both bridge-role texts, and the newline-free inner-radius message next to its multi-line prompt. On the check side, tests should confirm that empty contact groups add no finding and that each prompt-carrying code still shows up in ownPromptFindings.